The raster tests carry their own copy of the deterministic random number generator and of the sanitizer-aware loop-count helpers. Other test suites in the project probably need the same tools, so keeping a private raster-only copy invites drift between seeds, ranges and iteration counts. I want the raster tests, including the circle, line and fill fuzz tests, to use the project-wide test support for random numbers and for scaling loops under the sanitizers. The raster helper should keep only what is specific to raster work, like random image pixels and guarded bitmaps. Test behaviour should otherwise stay the same.

Today raster_test_util.h defines three things in raster_test. One is Sanitized(), which reads TORVA_SANITIZED, and Scaled(normal, sanitized) builds on it. Another is an xorshift64* Rng with U32, Range (inclusive bounds), Chance and ImagePixel. The third is GuardedBitmap and the FillRandom helpers. The circle fuzz test calls raster_test::Scaled, rng.Range and rng.ImagePixel. So do the line and fill tests. The shared support headers, support/Random.h and support/Sanitized.h, offer torva_test::Rng and torva_test::Scaled. I'll move onto those and delete the local copies.

ImagePixel is a raster idea, since it favours alpha of 0 or 255. It doesn't belong on a general generator, so it becomes a free function raster_test::ImagePixel(Rng&). It is built from rng.U32() and rng.Int(0, 3) in the same way as before. I'm not adding a method to the shared Rng. The raster header keeps `using torva_test::Rng` so that FillRandom and GuardedBitmap callers still compile. Each test file changes its own using-declarations to the torva_test names and includes support/Sanitized.h directly. Every Range call becomes Int. I still need to check that the shared Int takes an inclusive [lo, hi] like Range did. The circle test indexes odd[rng.Int(0, 5)] into a six-element array, and the line test uses modes[rng.Int(0, 5)] and alphas[rng.Int(0, 4)]. A half-open Int would quietly drop the last entry. An exclusive lower bound could do worse.

The exact random sequences may change if the shared Rng seeds or mixes differently. Golden tests seeded from Rng would then need a look, though the fuzz tests here only assert properties, such as guards staying intact and flipped bitmaps matching upright ones. Tests should pin down that Int is inclusive at both ends and that Scaled still returns the smaller count when TORVA_SANITIZED is '1'.